Spending money has no floor. A large enough debt pushed past the bottom of the 32-bit balance wraps around and turns into a huge positive fortune. The balance should instead stay at the lowest representable value. Other code that adds or subtracts money in 64 bits also needs a way to bring the result back into the 32-bit range.

SpendMoney works out Shikin minus the amount in 64 bits. It then casts the result straight to int32_t, so a result below INT32_MIN wraps around into a large positive balance. AddMoney already caps at kMoneyCap, but its cast has the same shape. The game deliberately sets no floor on debt, so I don't want to invent one. The only floor is the limit of the 32-bit field. I'll write a small exported helper, MoneyInRange, that clamps an int64_t to [INT32_MIN, INT32_MAX], and route both functions through it. It saturates at both ends, not just the bottom, because callers such as 64-bit salary totals may need to clamp either way.

The header comment should say that debt saturates at the field's lowest value, and declare the helper. Tests should cover three cases. Spending from near INT32_MIN by more than the headroom gives exactly INT32_MIN. Ordinary spends are unchanged. Adding still caps at kMoneyCap.